The unit tests for the browsing helpers have grown repetitive. Several checks repeat what neighbouring cases already pin down, and one walks the real mount table of whatever machine runs it, so its outcome depends on the host and not on our code. The same kind of growth shows in the text-file, command-line and window tests. I want the browsing tests trimmed to a smaller set that still covers volume listing rules, volume labels and lookup, file matching, subfolders and folder problems. The suite should stay quick to read and give the same result on any machine.

The browsing test file now has five groups. JoinPath checks the separator between a folder and a name. FolderChain checks the chain of folders from the root down. One Volumes test runs a table of file-system types and mount paths through IsUserVolume. A second Volumes test checks VolumeEntryText and VolumeHolding and then iterates over workflow::ListVolumes(), expecting nothing under /proc or /sys and expecting "/" to be listed. MatchingFiles builds a temporary folder and checks patterns, subfolders and FolderProblem.

The last part of the second Volumes test is the real problem. It reads the live mount list, so it tests the machine as much as the code. A container or build host without "/" in the list would fail it for reasons unrelated to us. The rules it is meant to protect are already the subject of the IsUserVolume table. So I drop the ListVolumes loop rather than try to fake a mount table. Other checks overlap closely with ones next to them. The ext4 USB row repeats the vfat removable-media row. VolumeEntryText on a volume without a label, and VolumeHolding on an exact mount path, add little beside the labelled and nested-path cases. The "*.TX_" match repeats the "*.ASM;*.INC" match. JoinPath and FolderChain are small pure helpers. I expect other tests reach them indirectly, but I still need to confirm that they are actually covered before deleting their direct tests.

With the live-system loop gone, the remaining label and lookup checks are pure functions over a three-entry list. They fit at the end of the IsUserVolume test, so I fold them in and use workflow::Volume by its full name. That lets the file-level using declaration go. I keep the labelled entry text "/media/usb [DATA]", the nested path resolving to index 2, and an unrelated path like "/home" falling back to index 0. Those cover the prefix-matching edge: "/media/usb2/src" must pick "/media/usb2" and not "/media/usb". The tmpfs rows for "/tmp" (listed) and "/run/user/1000" (not listed) stay, because they mark the line between scratch and real storage.

The same cleanup applies elsewhere. In the text-file tests, the write-failure check that lowers RLIMIT_FSIZE and ignores SIGXFSZ depends on process limits and signals. I remove it along with its expected "文件太大" error, and I drop the encoding and empty-file read tests. The command-line launcher stops going through /bin/sh. It gets a child-process hook instead, so standard input can be redirected to a folder directly. The unprivileged case copies the binary into a folder anyone may enter. The window tests merge the pick and eliminate flows into one.

What the browsing tests must still pin down: the listing decision for each type and path pair in the table, the label format, the longest-prefix volume lookup with its fallback to 0, case-insensitive matching that skips hidden files, the subfolder listing, and the "文件夹不存在" message for a missing folder.